When no image view is active, Zoom In and Zoom Out step the zoom of whatever settings half is currently recorded, even after an experiment is selected and none is recorded. They should always step the zoom of the half being edited, as window sizing and the dark-frame check already do.

In the branch without an image view, OnZoomIn and OnZoomOut take a reference through half(m_activeExperiment.zoom, m_nSettingsMode) and step it by 0.25, bounded by 2.0 and 0.25. OnSelectExperiment resets that member to SettingsNone, while most other readers fold anything but SettingsFocus to SettingsAcquire before calling half(). With SettingsNone, these two handlers probably touch a different slot than the one the child frame uses to size itself. The update handlers have the same gap, so the menu state can disagree with the edited half.

The fix is one accessor on AppState, EditedHalf(), and most readers go through it, including ShowCameraSheet's callers, OnSelectExperiment, PreCreateWindow, CheckDarkFile and the update handlers. I prefer this to copying the ternary into two more places. Writes go through RecordSettingsHalf and ForgetSettingsHalf. A test should select an experiment, run zoom in without a view, and check that the Acquire half's zoom rises while the Focus half's stays unchanged. With Focus recorded, the same command should change only the Focus half.